The sort and flatten confirmations ask only "are you sure?" and give no idea what will happen to which file. Before confirming, users want to see the plan, meaning each item and where it will go or why it is left alone. A very long plan must not flood the box.

This header declares MsgDlg, ConfirmDlg and ShowMessage. There is already a ConfirmDlg overload that takes a details string and shows it folded, one line per item. Right now the sort and flatten commands call the two-argument form, so the user gets no details. They will build a list of plan lines and pass it in. A flatten over a deep tree can produce a huge list, though. So I want one shared helper here that turns a QStringList into the details text. It shows the first 1,000 lines and then a closing line saying how many more there are. Putting the cap in each caller would duplicate it. Putting it inside ConfirmDlg would mean passing a list instead of text. The helper needs QStringList, so the header gets that include.

Edge cases: exactly 1,000 lines are joined whole with no trailer. An empty list gives an empty string, which probably means the details part is simply absent. Tests should check that a long plan is cut at 1,000 lines with the right remaining count, and that the plan lines for each kind of run match what is expected.